The hotkey engine is tangled up with the store. It implements the store's engine interface and takes store bindings directly. Key codes and modifier flags are also spread around: the Globe/fn code is a constant on the engine, modifier key codes are bare numbers, and the X11 key map keeps its own copies. I want the engine to stand on its own, driven only by a chord table, with shared platform definitions for key codes and flags. Every caller, including this benchmark, should then build on that cleaner split.

The benchmark builds a mixed event stream. Part of it is Globe-with-Home sequences that use HotkeyEngine::kFnKeyCode, and part is modifier churn that uses the literals 58 and 55 for Option and Command. It then feeds the result of defaultBindings() straight into engine.update. That only works while HotkeyEngine is itself the store's HotkeyEngineHook and accepts Bindings. I am pulling that dependency out. HotkeyEngine becomes a standalone class that no longer includes the store headers. A HotkeyEngineAdapter in the store will own the engine through a shared_ptr, and its update turns Bindings into a chord table with chordTable(). The X11 layer also moves to shared key-code and flag names: kFnKeyCode replaces kGlobeKeyCode, a free isModifierKey replaces X11KeyMap::isModifierKey, and leftModifierKey replaces the local leftKeys table.

The benchmark has to follow. It will include tilewick/store/Bindings.h itself, because the engine header no longer pulls it in. It will call engine.update(chordTable(defaultBindings())) rather than wrapping the engine in the adapter. That keeps the measured path the raw engine with no virtual hop, and the chord table is built once outside the timed loop. The fn code now comes from platform::kFnKeyCode. The bare 58 and 55 become platform::kOptionKeyCode and platform::kCommandKeyCode. Those names probably map to the same values, judging by the X11 table, which replaces LALT 58 and LWIN 55 with them.

The left-arrow key-up (123) and the Home key-down (115) stay literal, since they are ordinary keys. The event sequences must stay identical, so timings remain comparable with earlier runs. A check worth keeping is that the client still counts the same number of actions for a fixed seed.